The driver listing cannot show a driver library's version on systems where the library carries no version resource. On Linux and macOS the version has to come from the file the loader would actually use, so the tool must find that file's absolute path without loading the library.

Today load_library is one entry into the loader, beside load_more. It sets the native rules, runs find_library for the name, and then goes on to load the object and record a verdict. The version lookup on the non-Windows side needs only the file that search settles on, for example to ask dpkg, RPM or a package note who owns it. Loading a driver just to learn its path would be wasteful and could have side effects. I will add a sibling to load_library. It does the same setup (native_rules, traits, start_load, start_trail), calls find_library into run.scratch, and stops there. Sharing that setup keeps the search identical to the one the check performs, so the version is reported for the same file the check judged.

The result gets copied into the caller's buffer with copy_text, but only after the length is compared with cap. A path that would be truncated returns false rather than a wrong path. Any outcome other than search_found also returns false. The library-check layer calls this from find_library_file once its own folder search has failed and the lookup allows a loader search. A test should cover three cases: a name found through the loader's folders, a missing name, and a cap too small to hold the path.